The settings page cannot stand on its own. Loading and saving the display settings, telling the user when the settings file cannot be written, turning the log-on launch entry on and off, and keeping the "start at system tray" tick all sit in the main window. The page only emits signals and waits for the window to act. Because of that, the page cannot be tested by itself: a test has to save through the store by hand, and the log-on choice only works with the main window present. All of this should belong to the settings page, and the main window's existing commands should keep working as they do now.

Today FrmAll handles everything behind the settings page. cmdLoadSettings_Click calls StoredSettings::load on m_store and settings, then asks Picture3 to showSettings. cmdSaveSettings_Click calls StoredSettings::save and, if that fails, calls tellSettingsNotSaved. That function logs a warning naming the store's file and shows a critical prompt only once per run, using m_toldSettingsNotSaved. The page's optRunClicked, optDontRunClicked and chkSysTrayClicked signals run optRun_Click, optDontRun_Click and chkSysTray_Click on the window. Those handlers write or remove the log-on entry through updateRunValue, enable or disable and clear chkSysTray, set RunAtStartup, and store the tray tick straight away. Form_Load step 6 checks LogonLaunch::HasRunValue and, if the entry exists, ticks optRun and restores the tray tick from the store. The result is that the page is a view whose behaviour lives in another class.

The cause is simply that the page holds no store. It has the DisplaySettings reference but no SettingsStore, so it cannot load, save or read the tray tick itself. I will give SettingsPage a SettingsStore reference in its constructor, and FrmAll will pass m_store in when it builds Picture3. Then the handlers, updateRunValue, tellSettingsNotSaved and the once-only flag all move into the page. The page's toggled lambdas call its own handlers directly, and the three forwarding signals go away. fontRequested stays a signal, because the font dialog is still FrmAll's job.

I could leave the signals in place and only move storage calls into the page, but that would leave the log-on logic split across two classes, which is the problem I am trying to fix. Instead, cmdLoadSettings_Click and cmdSaveSettings_Click stay on FrmAll under their established names and become thin calls to the page's loadSettings and saveSettings. Menus, shutdown and anything else that calls them should not have to change. cmdLoadSettings_Click still sets m_settingsLoaded. Step 6 of Form_Load becomes a single page call, showLogonLaunch, which keeps the same early return when there is no run value.

Some edge cases need care. Ticking optRun from showLogonLaunch still fires the toggled lambda, which then runs optRun_Click. That rewrites the run value, just as it does today. optDontRun_Click clears chkSysTray, and that change stores the cleared tick at once through chkSysTray_Click, so the order inside the page must not change. The "tell once" behaviour now belongs to the page object. FrmAll creates only one page, so it still amounts to once per run. Step 9 still reads Picture3->chkSysTray, so that member must stay public.

Besides the source file, the header needs work. Declarations for the moved methods and m_toldSettingsNotSaved come out of FrmAll's header and go into SettingsPage's header, along with the store member. Includes follow the code: LogonLaunch, SettingsStore, StoredSettings, QDir and QRadioButton leave this file, and the page takes what it now needs. I should check whether anything else constructs SettingsPage or connects to the signals being dropped.

For tests, every SettingsPage in the page tests now needs a store from a temporary INI file. The check worth making is that page changes do not write the file by themselves, that nothing exists until saveSettings is called, and that the expected key is there afterwards. A stored-settings test should go through loadSettings on the page. A test for the log-on launch would ideally check that ticking optDontRun disables and clears the tray box, though it touches the real log-on entry, so that needs thought.